Several declarations in this header carry comments that point to menu commands by bare item numbers, such as "item 233" or "items 234..263". The numbers mean nothing to a reader and go stale silently whenever the numbering moves. The comments should instead name the commands by their symbolic Item names, as the shortcut and toolbar tables already do.

Right now the comments on ToggleIncludeParameters, ApplySyntaxItem, SetCurrentSyntaxAsDefault and CleanupLabelsCommand cite raw menu item numbers: 233, the range 234..263, 275 and 170. The code already has an Item enumeration, since the shortcut rows use Item::ReturnKey and the others. So the numeric comments duplicate information that has a name, and nothing ties them to it. If an item is renumbered, the comment is silently wrong.

I'll replace each number with the matching enumerator. That gives Item::IncludeParameters, Item::CleanupLabels and Item::SetSyntaxAsDefault, plus the range Item::SyntaxFirst to Item::SyntaxLast for ApplySyntaxItem. That last function still takes a plain int, so I'm leaving its signature alone and only changing the comment. I need to confirm each enumerator actually exists with that name and value before I write it. The same cleanup belongs in the other headers that cite items, timers, windows and controls by number, to keep the style consistent. Since only comments change, there is no behaviour to test; a build is enough.